Right now the bridge can't tell whether a rate-limit window is being used up faster or slower than time is passing in it. It also forgets every time a limit was fully used. I want each limit to carry its pace, and I want the used-up windows from the last month, with a running count per limit, to be kept on disk. That history should then be reported in the bridge's status for the panel and metrics.

Today `Bridge::collect` records samples into the usage history, runs `Forecast::annotate`, then `SpendStats::annotate`, and returns. Nothing puts a pace on a limit, and nothing keeps track of when a window reached its cap. The pace is cheap and needs only the current time, so I'll call `Pace::annotate(accounts, now)` right after the forecast. The forecast's own struct is being renamed to `Fill` so the two names don't clash. The hit log gets the same treatment as `UsageHistory`. It is held in a `hits_` member and rebuilt whenever `env.limitHitsPath()` changes. It shares `storeAccess_` and is updated from the annotated accounts on every collect. Passing `storeAccess_` should keep a one-off look (`pollOnce`, or `--once` from a status bar) from writing the file, which matters because the file belongs to the running engine.

In `poll`, I copy `hits()` and `totals()` into `status_.limitHits` and `status_.limitHitTotals` when the log exists. The test should cover three things. Pace is 1.6 at 80% used halfway through a five-hour window, and no hits are recorded yet. At 100%, one open hit is logged with the right key and resetsAt, the total is 1, and the file exists. Finally, a separate `Bridge`'s `pollOnce` leaves the file byte-for-byte unchanged.